Importing a CSV statement quietly drops rows. Only balance rows are discarded today, and the user never learns what was skipped or why. Notices, rows without a date and similar non-transactions slip through. Card statements that write charges as positive numbers come in with the wrong sign. When a file has no date or amount column, the user gets a vague "no transactions" message.

What is wanted: left-out rows are filtered consistently and reported back to the caller, those signs are corrected, and the user gets a clearer explanation of what the load kept.

ParseCSVLines runs each row through TRowInterpreter. Its only extra rule is a local isBalanceRow test: no date, no amount, and a memo matching a balance word. That row is dropped, and nothing records that it happened. The total line at the end just breaks the loop. Nothing outside the function can tell which rows were left out or why, and nothing notices when the file has no statement table at all. I want that knowledge in one object that sees every accepted row and the total line. I would rather have that than scatter more ad hoc predicates through the loop. A stateful filter can also fix card-statement signs at the end, once it has seen all the rows. It needs a Finish step over the transactions this parse added, counted from firstAdded. Any rows it removes there must come off the returned count.

So I extend the header declaration with an optional TLeftOutRows pointer. It defaults to nullptr, so existing callers keep compiling, and a forward declaration is enough. The header comment has to describe the new behaviour. The conversion session can then keep the result, fold it into a load report, tell the observer which rows were left out, and pick the "no statement table" message when there is neither a date nor an amount column. Tests should pin down that exact message text, which rows are reported as left out, that the card-statement signs are flipped, and that the returned count matches the transactions kept.